The note window's Qt view keeps private copies of small helpers: rectangle-to-QRect, Qt-button-to-handler-button and held-buttons-mask. The clock window has its own differently named copies, and the Win32 windows repeat the same pattern. The twips-per-pixel factor is read through the note form's class even though it isn't specific to that form. Both toolkits' views also sit directly in the project namespace. I want one shared set of these conversions per toolkit, each toolkit's views in their own namespace, and includes that match the current source layout, so the windows can't drift apart in how they read the mouse.

Right now the Qt note window defines three helpers in its anonymous namespace. PixelRect turns a model Rect into a QRect. ButtonOf maps Qt's left, right and middle buttons to MouseButton and returns nullopt for anything else. ButtonsOf folds the held Qt buttons into an int bitmask of MouseButton values. The Qt clock window has its own ToQRect and ToButton doing the same jobs. The Win32 note and clock windows each carry their own message-based ButtonOf, and the clock's version also recognises the double-click messages. Size and position use FrmMostrarNota::kTwipsPerPixel, which ties the view's conversion to one form's class.

The cost is duplication that can quietly diverge, for example one window treating a button differently from another. There is also no namespace boundary between the Qt and Win32 views. Both define NoteWindow and ClockWindow in plain vesperon, which is fragile once anything pulls in both sides. The include "app/qt/qt_picture_loader.h" also reflects an older layout.

My plan is to rely on the shared per-toolkit header, qt/form_controls.h, for these conversions and drop the local copies here. The clock window will use the same header, so both Qt windows go through one mapping. The press and release handlers become HandlerButton(event->button()), and the move and release paths pass HeldButtons(event->buttons()). PixelRect keeps its name, so any drawing in this file that uses it should resolve to the shared one. I need to check that its signature still takes a Rect and returns a QRect. The twips factor becomes an unqualified kTwipsPerPixel in Sync and PlaceInMiddleOfScreen. I still need to confirm where that constant is now declared and that its value matches what FrmMostrarNota used. Both toolkits' views move into their own nested namespaces, qt_view and win32_view, with the closing comment updated. The picture loader include becomes "qt/qt_picture_loader.h".

I'm not folding the helpers into a common toolkit-neutral file, because Qt's QMouseEvent buttons and Win32's message and MK_ flags have nothing in common at the type level. A per-toolkit header is the natural seam. Keeping the note and clock windows' private copies and just renaming them for consistency would leave the duplication in place.

Behaviour must not change. Only left, right and middle produce a handler button. Back, forward and other buttons still make mousePressEvent and mouseReleaseEvent return early, and the mouse handler never sees them. The held mask must set the same bits as before, and it must reflect buttons still down after a release, since Qt reports buttons() after the change. Size and position still divide twips by the factor and round with std::lround, and placement still centres on the primary screen's available geometry, falling back to 800 by 600.

Elsewhere, the Qt clock window, the Win32 windows and whatever constructs these windows must refer to the new namespaces. Build files and include paths need checking for the qt/ prefix. A test should pin down the button mapping, including nullopt for an extra button, and the held mask for combinations of held buttons. It should also check that a model with known twips dimensions still yields the same fixed pixel size and position as before.